When the game cannot write its settings file, for example because the disk is full, the player is never told. Play carries on as if progress were saved, and the player finds out later that it was lost. The player should get one clear, localized in-game notice that progress was not saved, while the game keeps running. Separately, if the player or enemy character tables fail to load or are empty, the game still starts and every fighter has no health and no power. Startup should refuse to go on and log an error instead.

Today the game manager plays no part in saving. It changes values in CCUserDefault, and a failed flush is at most logged. The storage layer is being reworked so that a failed write is reported as a notification. It also appears to track whether the last write failed, so the notice probably goes out once per run of failures and not once per attempted save. That suits the story-flow test, which expects exactly one queued pop-up and then an empty queue, no other waiting, after later checkpoints also fail to save. So the game side only has to listen and show something. It does not have to count or deduplicate.

I am registering the manager as an observer in initVornGameManager and removing it in the destructor, before the HUD teardown. That way the notification centre never calls into a destroyed manager. I could have CCUserDefault call into game code directly, but that would couple the framework to the game. A notification keeps the framework generic and lets tests attach their own counters. To show the notice I am reusing AchievementScreen's queue, because it already presents titled pop-ups in the game. Both strings go through LocaleManager, and the test expects the title "PROGRESS NOT SAVED". Either singleton might be missing, early in startup or in tests. If LocaleManager is missing I fall back to the raw key. If the pop-up screen is missing I skip the notice. In neither case should a failed save crash the game.

The character-table problem has the same shape: a silent failure that leaves the game unplayable. CharacterSetups::create can give back a null table, or a table whose setups are missing or empty, for instance when the CSV file is absent or unreadable. A small helper checks all three cases for both the player and enemy tables. initMain1 logs an error and returns false before initCollisionLists runs. This check must run after both setters so that the members it reads are already populated.

Tests should pin down several things. With a disk-full fault injected, a save must log the error and queue exactly one notice with the localized title. Further failing saves must not queue more notices. The restart checkpoint must still be recorded. The first save after the fault clears must write everything the game holds. Test teardown has to reset the injected write fault so that later tests start clean.